Hiding a device window while an output field is being edited is fragile. The pending edit is checked only as a reaction to the window already being hidden. That check can show a message box, and while the box is open the panel itself may be destroyed, for example when polling closes the connection. The hide is then still running on a dead panel. This happens both with a window's close button and with "hide all windows". The wanted outcome: the edit is checked first, before any window goes, and nothing touches the panel if it disappears under that box.

Right now a DeviceWindow's closeEvent ignores the event and calls hide(). Its hideEvent emits hidden() for non-spontaneous hides, and the panel's windowHidden() reacts to that. If the open edit is in that device and is an output, windowHidden either clears the control's focus, so focusLeft runs spinboxkey, or calls spinboxkey directly. Either way the check, and any box it opens, runs inside hide(), from within a Qt hide or focus-out event. If the panel gets reset under that box, we come back into a hide on a destroyed object. hidewin and hideallwindows simply call hide() on the windows and depend on this same path.

I want to reverse the order: end the edit first, then hide. I'll add endEdit(index). It runs spinboxkey on the current edit if that edit is an output in this device, and it guards `this` with a QPointer. It returns false when the panel is gone, and otherwise clears editing_. hidewin and hideallwindows hide nothing when it returns false. The close button then emits closeRequested instead of hiding itself, and the panel routes it to hidewin, so both paths go through endEdit. The hideEvent override and the hidden signal are dropped. Once the edit is over, hiding the window still moves focus out of the field and fires focusLost. A hiding_ flag set around w->hide() in a quietHide helper keeps focusLeft from running a second check. I'm choosing this over keeping the hide-driven path with extra guards, because that path always opens the box mid-hide.

The caller in plcdebug calls hideallwindows and then keeps using debugframe_. It needs to check whether debugframe_ is still there before stopAutoRefresh and the rest, and bail out, re-enabling the debug button. Tests should cover hideallwindows with a valid value, where it is written and the window is hidden, and with an invalid value, where one box appears, nothing is written and the field resets to 0. They should also cover the case where the panel is reset from the box. A separate test closes a device window under its edit box and expects the window itself gone afterwards.